The stereo bar meter decides by itself whether its theme's background counts as light, and uses that to choose how its channel captions are drawn. That rule should be the one shared light/dark test the other widgets use, so every meter and caption agrees on which themes are light.

Right now `StereoBarMeter::paint` computes `light` inline as `theme.background.getPerceivedBrightness() > 0.5f`. It then passes that to `detail::silkscreen` for the captions under the left and right bars. Other widgets probably make the same decision, and if each keeps its own copy of the threshold, a later tweak in one place leaves the stereo meter's captions rendering differently on the same background. The editor theme was also just consolidated into one shared definition, so the same duplication is being cleaned up elsewhere. I'll include the shared shades header and call its light test on `theme.background` instead of repeating the expression.

Before relying on it, I need to check that the shared test draws the line where 0.5 perceived brightness did, or decide whether moving the line is intended. Backgrounds near the threshold are where captions could flip tone. A cream background such as the editor's 0xffe5e2da should clearly stay light. The check should compare stereo-meter pictures on flat-cream, midnight and the editor theme, to pin down that the captions keep the same tone.